The purchase screen and the sale screen each carry their own copy of the cloth-picking logic. Each fills the three cloth lists from the store, refuses Get Details when no cloth is chosen, looks the cloth up, and keeps what it read. The two copies can drift apart. One shared behaviour is wanted, so that both screens pick and fetch clothes the same way.

Today the purchase header holds a shell::PickLists over m_cmbserial, m_cmbname and m_cmbdescription. It also keeps a std::optional<ClothDetails> m_fetched and a private fillLists(). Command4_Click builds a ClothEntry from the three list values, calls clothesstore::findCloth, and shows "NO Cloth Selected" on an empty result. It refuses with "Please Select A Cloth from the Drop Down Box!" when no row is chosen. sale repeats the same steps almost line for line. I mean to move this into a stock-level ClothPicker. It owns the three combos, the message boxes and the fetched details, and it offers fill(), fetchDetails(), choice(), hasChoice() and forgetDetails(). I am not adding fill and fetch helpers to PickLists, because that would pull clothes-store knowledge into the generic shell class.

In this header, the PickLists forward declaration, fillLists and m_fetched go away. A ClothPicker declaration goes inside kvt::stock. The comment about the update comparing stock moves onto m_clothes. The sale header and both source files change to match. clearEditBoxes has to forget the details. cmdsave2_Click now checks hasChoice(), and I still need to look at the rest of it where it reads the fetched stock. Tests should check the refusal when nothing is chosen, the message for a missing cloth, and that clearing drops the stale details.